In the Console class, the declaration for reading a typed decimal number sits apart from the other line-reading calls, after the key-reading code. Someone scanning the class for line input finds ReadLine and ReadLineOrEscape but can miss the number reader. It belongs beside them.

Console declares ReadLine and ReadLineOrEscape together, each with a short comment and a default maxLen of 255. ReadNumber, with its own comment and a default maxLen of 11, is declared further down, just after the inline key helper that runs escapeAction_ on an Esc read and just before the protected section. Nothing is wrong with how it behaves. The problem is placement: it is a line reader separated from its siblings, so the class reads as if numeric input were missing or were part of the key handling.

I am moving the declaration, with its comment and default argument, to sit directly after ReadLineOrEscape, ahead of SetEscapeAction. Before I do, I need to check that no access specifier lies between the two spots, so ReadNumber keeps the same access it has now. The definition and callers need no edits because the signature does not change. A rebuild of the callers is the main check. No behaviour test is needed beyond the existing ones for number input.